Counting allele frequencies from the genotype tables still happens on a single thread, even when the run is given several threads. On large data sets with many loci, that step becomes a serial bottleneck before any ranking starts. The frequency count should use the run's thread count. The frequencies must come out identical for any number of threads, and hermaphrodite data must still count each individual only once.

Today the ranked table's constructor calls `frequenciesFor`, which, when no frequency file is given, calls `AlleleFrequencies::count` on the tables. For hermaphrodites it first slices the parents down to the first `tables.mothers` rows so each individual counts once. That count walks every row and every locus on one thread. The table run already holds `threads_`, but nothing passes it into this step. I am splitting the counting by loci in the frequencies code, one run of loci per thread. Each locus's counter is only ever touched by the thread that owns its run, and the counts are integers, so the result cannot depend on how the loci are split. Splitting by rows instead would force the partial counts to be merged.

In this file, the work is plumbing. `RankedTable` takes a `threads` argument, defaulting to 1 so other callers still compile, and hands it to `frequenciesFor`. That function forwards it to both `count` calls, the hermaphrodite one and the plain one. A frequency file read through `readFrequencyFile` does not need it. `TableRun::start` passes `threads_`. A test should count the same tables with 2 and 3 threads, including more threads than loci, and check that alleles and frequencies match the single-threaded result, sparse loci included.